The linear solver source no longer matches the project's formatting style. Lines wrap earlier than the style calls for, one-line accessors and forwarding wrappers are spread over three lines each, short guarded statements are split across two lines, and the includes are not in sorted order. Running the formatter on this file would produce a large, noisy change, which hides real edits in review and probably trips any formatting check. Bring the file in line with the configured style, together with the conjugate-gradient code it calls, without changing any behaviour.

At present the file wraps long expressions well before the configured column limit. The call to `absl::StrCat` inside `fail` breaks onto a second line. So do the range guard in `add_rhs`, the ternary that chooses between `solve_cholesky` and `solve_conjugate_gradient`, the right-hand-side update for locked columns, the `detail::solve_conjugate_gradient` call, and the `solve_cholesky` signature. The `RowMajorView` brace initialiser is laid out as a two-column aligned table. The public `LinearSolver` methods are mostly single-statement forwards to `impl_`, and each one takes three lines. The `absl` include comes before the `Eigen` one.

The cause is probably that this code was written under a narrower width, or by hand, and never put through the project's formatter. That formatter probably allows a wider limit, around 100 columns. It also sorts includes byte-wise, so `Eigen/...` sorts before `absl/...` because uppercase comes first. It allows short functions and short if statements on one line. Nothing about the logic is wrong. The need is only that the file should match what the formatter emits, so later edits show real changes.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift from the tool's output, and the next formatter run would undo them. I don't want to change the style configuration to fit this file either. The rest of the project presumably already follows it. Changing the configuration would just move the churn elsewhere. The wrappers that still don't fit on one line stay multi-line. These are `add_coefficient`, `set_variable` and `is_variable_locked`. That is the formatter's choice, and I should not force them.

Some cases need a check, not just trust in the tool. The include swap is only safe if neither header depends on the other being included first. `Eigen/SparseCholesky` and `absl/strings/str_cat.h` are independent, so the order should not matter. The `RowMajorView` initialiser must keep its six arguments in the same order: rows, cols, nonZeros, the outer and inner index pointers, and the value pointer. Only the packing changes. The joined guards, `if (row >= nb_rows()) fail(...)` and the loop that finds the largest diagonal entry, must keep their single-statement bodies. Joining them must not swallow the statement that follows, such as `rhs_[row] += value`.

The same treatment belongs on the conjugate-gradient implementation and its header. The `multiply` signature and the body of `for_each_index` there are wrapped the same way. The parameter list of `solve_conjugate_gradient` should also be reflowed in both the declaration and the definition. I'll leave whatever layout the formatter settles on, even where it looks uneven, so that a second run changes nothing. Other sources in the directory may need the same pass. That still needs a look, but it is not required for this file.

No test should need to change, because behaviour is identical. Both the Cholesky and conjugate-gradient paths should give the same corrections as before. The existing solver tests are the regression guard and should pass untouched. The useful new check is a formatting one: a formatter dry run with errors enabled should report nothing for these files. That keeps them from drifting back to the old layout.